Every test that seeds the store from fixture text repeats the same steps: declare a line vector, parse the fixture, then apply the lines. This boilerplate is noisy and easy to get subtly wrong. One call from text to seeded store is wanted instead.

In one place, FrameTest's ReloadAndCloseWithNoViewEndsTheProgram, the parse and apply asserts also lack the error message.

Right now the test declares a std::vector<seed::Line>, calls seed::ParseFixture to fill it, and then passes it to seed::Apply. The parse and the apply each have their own ASSERT_TRUE. The same three-step pattern recurs in setup helpers and in individual tests across the suite. None of these callers ever looks at the parsed lines. In this test the asserts also omit the streamed error, so a bad fixture fails without saying why. I'm adding a single seed::ApplyFixture(text, &error) that parses and applies in one step.

The helper must report the first failure, whether it comes from parsing or from applying, through the same error string. It must also not apply anything if parsing fails, just as the separate asserts did before. Every caller, including setup helpers and the locale and scripted tests, switches to the one-call form and streams the error. A test should confirm that a malformed fixture fails with a message and leaves the store unchanged.